The emulator now plays the Sunsoft 5B's and the MMC5's extra sound channels, but nothing in the rendered-audio tests checks them the way the APU and VRC6 notes already are. Both test ROMs, sunsoft5b_notes and mmc5_notes, should be checked in the WAV tests. The 5B's tones, volume steps, envelope and noise, and the MMC5's two pulses and its PCM channel, should each match the expected period, duty and level to the cycle and to the decibel. Without that, a mixing or timing regression in either chip would go unnoticed.

The WAV test file already works by rendering a note ROM. It splits the samples into note spans with notes(), then uses rising_edges and runs_in to check periods and levels, as the Vrc6NotesWav test does. Two more chips now sound, so I'm adding one test per chip in the same style. Each test skips through SAMPLES_OR_SKIP when its rendered samples are missing, and each reuses the PULSE_AT_15 and SILENCE constants as the console reference. The samples look like they run at one sample per CPU cycle, since periods are compared in cycles directly.

For the 5B the ROM plays four notes. Tone A uses period 127, and the 5B divides by 32 first, so a full square is 32 × 127 cycles, half high and half silent. I check every sample against that shape. I also check the frequency to 0.1% of 440.4 Hz, and the level at about −1.3 dB against an APU pulse at 15, which is the gain the mapper's comment promises. Tone B steps its volume from 15 down to 1 over a square of 3200 cycles. I collect the distinct non-silent levels and expect fifteen of them, 3 dB apart, each relative to tone A's volume-12 level. The envelope is subtler. It ramps 0→31, then 31→0, and repeats, each level lasting 16 × 20 = 320 cycles. Where a ramp ends and the next begins, the level repeats, so the expected run merges those into one run of 640 cycles. The note starts at level 1 because level 0 is silence and would not show as a separate start. I skip the last run, which the note end cuts short. The top level, 31, should sit 6 × 1.5 dB above volume 12 (level 25).

The noise check can't predict a seed, so I check structure instead. Every run is silent or at volume 15, which is the first of tone B's levels, and every run is a whole number of 224-cycle steps. Sampling mid-step gives bits that must satisfy b(k+17) = b(k) ^ b(k+3), the 17-bit generator's recurrence. That holds whatever the phase at which the chip's counters started.

For the MMC5 the pulses should behave like the console's. Timer 199 at duty 2 gives 16 × 200 cycles with half high. Timer 99 at duty 3 gives 16 × 100 cycles with 12/16 high. Each should be 0 dB against an APU pulse scaled to its volume. For the PCM I keep only runs of at least 50000 samples, so transitions drop out. I expect four held levels, because writing $00 only trips the channel and keeps the level. Their ratios should follow the bytes $40, $80, $FE and $01 within 0.1 dB. The $01 level gets 1 dB of tolerance, since one step is small against rounding.

The save-state continuation table also needs both ROMs so that mid-note snapshots are covered. Where the shared test ROMs exist, the MMC5 test ROM belongs in the save-state table and the cartridge-interrupt timing table. I need to make sure the two comments on the new continuation rows end up on the right rows. As written, the 5B comment trails the MMC5 row, so I should look at that before finishing.